Constants in the codebase use a k-prefixed camel-case style, such as kCompressedAssets, which clashes with the SCREAMING_CASE convention we want for constants. Rename them project-wide, including the generated asset table and its count, so the naming is consistent and every reference still compiles.

This benchmark file picks the largest compressed asset by scanning kCompressedAssets up to kCompressedAssetCount. It then decompresses that asset in the timed loop and labels the run with its compressed size. The declarations live in a shared header as externs defined in the generated sources. Once the header names change to COMPRESSED_ASSETS and COMPRESSED_ASSET_COUNT, this file stops compiling until it is updated. So the benchmark is one mechanical consumer of a project-wide rename. Other constants are renamed in the same pass, such as the line buffer limit and the version-stamp marker lengths.

I rename the references only and leave the benchmark logic alone: the strict greater-than selection, the byte counting and the label text. The generator that emits the definitions probably has to produce the new names too, and I still need to check that, or linking fails. The same applies to build::kProductName and build::kAppId, which are now referenced as PRODUCT_NAME and APP_ID, and wherever kDetectionBauds was defined. Nothing changes at runtime. A clean build plus the existing benchmarks running unchanged is the real check.